Several call sites in the WebSocket HTTP server and its authentication code are wrapped unevenly. Some break early, and at least one runs past the project's line width. They should follow the formatter's layout so a formatting check passes cleanly, with no change in behaviour.

In the TkstWSHTTPServer constructor, the OnCommandGate and OnParseAuthentication lambdas both pass their arguments straight on to AuthenticationServer(). Both calls wrap sooner than they need to. GuardHTTPRequest fits on one line once Response is joined up. ParseHTTPAuthentication can hold AuthData on its first line, leaving User, Password and Handled for the continuation. The authentication code has the opposite problem. The data initialiser in UpgradeUnknown is too long for one line and should break after the equals sign. The RaiseAuthentication assignment in GuardHTTPRequest reads better split the same way.

These are layout edits only. I keep identifiers, argument order and the lambda captures unchanged, so behaviour stays identical. I let the formatter's own rules decide each break rather than tidying by hand, which keeps future reformatting from churning these lines again. Other files probably need the same pass. A formatting check should report these files as clean, and the existing authentication tests should pass with no change.